Playing an album of audio files leaves a short silence between tracks, because each file is closed, opened and prerolled before it plays. Albums that flow from track to track without a break sound wrong. Consecutive audio files on the same device should follow one another without a gap. Playback should stay correct when the device cannot do this or the next file fails. Tests need to drive and check all of this without real media.

The media device interface is gaining a way to queue the file that follows, along with a signal for when that file takes over. The GStreamer device and the playback controller are being taught to use it. The fake device in the test support is what the controller tests run against, and today it knows nothing of queuing: it only stops once the position reaches the play end. So I am giving it queueNext, cancelQueued and a queued() accessor, plus a reachEnd step that advance() calls. At that point the queued file takes over and the fake emits queuedStarted, or the device stops as before. Queuing is refused unless the new gapless flag is set, the device is open and it is not a CD. That lets tests cover devices that cannot hand over.

For the failure path there is a per-file failsWhenQueued in the script. When it is set, or the script carries an open failure, or play was limited short of the length, the handover fails and the file that was playing stops as if nothing had been queued. The log records queue, cancel, handover and failure. Tests can then check that the controller queues the right item, replaces or cancels it when the order or loop changes, and recovers cleanly when the handover fails. Close clears the queue so nothing leaks into the next open.